The options dialog's control and template numbers live only as C++ constants in their own namespace, which each source file pulls in with a using-directive. The resource scripts and the language libraries built from them probably cannot share those names, so the same numbers are kept in more than one place and can drift apart. The frame template's number also doubles as the id of the caption string. I want one set of identifiers that code and resources both use, with the caption as its own string, and the options template test still passing at both font sizes.

Today the template test opens with `using namespace options_id` and lists the controls it expects by the short names in that namespace: kApply, kOutputFolder, kColourSwatch, kPluginList and the rest. It builds the frame from `kOptionsFrameTemplate` and loads the caption with `LoadStringW` on that same number. So the dialog resource id and the caption string id are tied together. The dialog code, the controls code and the apply test all bring in the namespace the same way. The `CheckLabel` callback skips the colour swatch static when it loads expected text, because that static has no label string, and it finds the swatch by `options_id::kColourSwatch`.

The need is a single source of truth. If the ids are defined as resource-style macros, probably in a header that the .rc files include, then the templates inside each language library and the C++ code agree by construction. The other way is to keep the namespace and mirror it into a resource header. That keeps two lists that must be edited together, and it is the drift I want to remove. Once the dialog is IDD_OPTIONS, its caption can no longer borrow that number by accident, so the test loads the caption from its own string id, `kTextOptionsCaption`, and compares it with the window text.

Nearly everything else is a mechanical rename, but it reaches every user of the old namespace. In the dialog source, `kHeadings` and `kHintEdits` and `ReadValues` change. So does the `EnablesApply` switch in the controls code, along with its test and the UI driver test that reads the Apply button and the plug-in list. Each `using namespace options_id` goes away. One edge case is the swatch exclusion in `CheckLabel`: it must switch to the new swatch id, or every language library would be reported for a swatch text mismatch. I also need to check that no two new macros share a value, because the `EnablesApply` switch would then fail to compile on a duplicate case, and that IDOK and IDCANCEL do not clash with the new range.

The template test should still pin down that every required control exists in each language library. Each labelled button or static must show exactly its string-table text, nothing may be clipped at 9 or 11 points, and the frame caption must equal the dedicated caption string, not whatever shares the template's number. The `EnablesApply` test should keep the same set of ids that do and do not enable Apply.